When the volume reports changed paths, the kernel cache invalidation happens in the background. So a caller that changes items and then reads them straight back through the mount can still see stale cached data. Callers need a way to wait, with a time limit, until the invalidation of the paths they reported has taken effect.

Right now BVVolumeChangeHook::notify copies the installed hook under hookLock. If there is a hook and the path list is non-empty, it calls itemsChanged and returns. BVKernelCacheInvalidator only queues the paths for its worker thread. Nothing lets the notifier wait for that work. The invalidator's waitUntilIdle waits with no limit at all, and a caller in the volume code probably should not hang forever on a stuck kernel call.

My plan is to give notify a waitSeconds argument. After itemsChanged, if waitSeconds is positive, notify calls a new virtual waitUntilApplied on the same hook. The invalidator implements it as a wait_for on pendingChanged_ using the same idle predicate as waitUntilIdle. I pull that predicate into idleLocked() so the two waits cannot drift apart. A value of zero or less keeps today's fire-and-forget behaviour.

The wait still happens outside hookLock, so a slow wait does not block install(). Note that idle means all pending work is done, not just this caller's paths. The base class needs waitUntilApplied declared, probably with a no-op default. All existing callers of notify need a look, and the declaration needs the new argument or a default. Tests should cover three cases: a positive wait returns only after the paths are invalidated, the wait ends at the timeout while the worker is blocked, and stop() releases a waiter.